The test support helpers do not match the formatting style used elsewhere in the project. The namespace brace sits on the same line, and the single-statement `if` bodies sit on their own lines. Bring the file in line with the project's formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

Today the file opens `namespace testsupport {` with the brace on the same line. `readAll` and `writeAll` each put the body of a short guard `if` on a separate line: returning `{}` when the open fails, or writing the bytes when the open succeeds. The rest of the project is moving to one consistent style. That style puts the namespace brace on its own line and keeps short single-statement `if` bodies on the same line as the condition, so this file stands out. I could hand-edit only the lines that differ or rewrite the helpers, but running the project's formatter keeps the result consistent with the other files being reformatted.

This is purely whitespace and layout. `runProgram`, `haveTool`, `readAll` and `writeAll` keep identical logic and return values. No test needs to pin anything new. The existing tests that use `readAll` and `writeAll`, including the new design-file tests, should keep building and passing, and the formatter should report nothing for this file afterwards.